The probe's play command can only open channels on the main stream. It cannot ask for the sub stream, cannot switch streams mid-play the way the viewer's double click does, and cannot report when a device without a sub stream hands back main instead. Testing that behaviour needs all three.

Today the probe's event queue, which implements IDeviceEvents, carries login, list, stream, disconnected, reconnecting and reconnected events to the main thread. The client can now open a different stream type than the one requested, for example main when no sub exists, and it reports that through OnStreamTypeChanged. The queue does not override that callback, so the probe never hears about it and cannot print the "fallback" line for --stream sub. I am adding a kStreamType kind and overriding the callback. It pushes the channel into `value` and the type actually opened into `code`, the same way reconnecting puts its reason in `code`. I am documenting that next to the existing field comments rather than adding a new field, because the event struct already reuses value/code per kind.

The play side still has to turn kStreamType into the "fallback" output, and its --stream, --switch and switched reporting live there too. The test should use a sim where channel 1 has no sub stream. It should pin exactly one fallback line, for channel 1 with streamType 1, and one switched line per channel with the expected width. It should also count four announce requests, since each stream gets its own media connection and channel 1 is already on main when the switch comes.